Two Outlook HTML cases in the notice-placement test still expect the placeholders "TBD-TOP" and "TBD-BOTTOM" for their derived text. They should check the real text, with the notice before or after the greeting, so placement there is actually tested.

In TheNoticeGoesIntoEveryBodyAtTheSettingsPlace, both Outlook HTML cases already spell out the expected HTML. One has the notice right after the body tag by default. The other has it before the closing body tag when DISCLR is 2. The next field is still a placeholder string, so those cases can never pass and say nothing about how the notice lands in the text derived from the HTML. I am filling that field in from pieces the file already has. For the top case, the text is kCleanDerived, then a CRLF, then the greeting "Grüße" in escaped UTF-8, then a CRLF. The bottom case reverses the order: the greeting, a blank line, then kCleanDerived.

The greeting probably comes from the text inside outlookRest. I build these strings from constants rather than copying the notice text again, so a later change to the notice needs only one edit. The test should pin down the exact CRLF separators and the greeting's UTF-8 bytes. If the derived output ever differs, that exact match is what shows it. The trailing empty field stays unchanged.